The in-process harness replaces the client's whole connection routine with its own copy. As a result, the real routine's tracing, failure reporting and descriptor handling never run under the end-to-end and fuzz tests. The copy must also pose as a separate trace unit. Its messages drift from the real ones as well: the real client now reports a failed host look-up with the resolver's reason. I want the tests to run the real connection routine, with only the network dial scripted. Every trace record should then name the client unit, and the failure texts the tests check should be the ones users actually see.

Today the harness defines ExtClnt::connectToServer itself. It sets hostname, emits hand-copied TRACEF lines, and checks resolves(). On failure it calls setFailure with "host name lookup failed". Otherwise it takes the next script entry, treating a refused or missing entry as ECONNREFUSED, and assigns fd from prepare(). It also defines EXT_TRACE_FILE as ext_connect, so its records claim a unit of their own. The real routine in the client now closes the previously held descriptor and resets rfd_. It calls beforeNetworkWait, fills connect_address and prints verbose lines, and none of that is exercised while this copy exists.

The real routine now gets its socket and its connect from a lower, untraced dial step. I will script that step instead. dialSocket hands back a placeholder AF_UNIX socket and records it in openFds, probably so the harness closes it later. Creating it at the same moment as the real socket keeps the descriptor order the client's comment relies on: socket first, trace file next. dialConnect reports DialStep::lookup with the reason "Unknown host" when resolves() fails, and DialStep::connect with ECONNREFUSED for a refused or exhausted script. Otherwise it dup2s the prepared reply stream onto the given fd. The client has already stored that number in fd and held_, so the stream must appear under the same number rather than a new one. A dup2 failure is a harness fault, not a client error. The address is loopback so inet_ntoa has something real to print. Port and timeout don't matter here.

The trace-file define goes, and dial.h is included. The tests should pin that every record after the first names qord/qor_ext/ext_clnt 1.29. The unknown-host error should read "host name look-up failed: Unknown host", and the master-lookup case expects the new wording.